On the foreman payment register screen, changing the period start or end editors should not re-query the list by itself; the register should only reflect the new period after the user presses Refresh. Pressing Update should then open the receipt entry screen for the focused row, filled from that receipt's own foreman and period (name, phone, period end, project location) rather than the screen's filter values. After that screen closes, the register should be re-read so it stays current.

The register screen, TFmProjectSPKMandorPaymentView, shows receipts from dm.adospProjectSPKMandorPaymentView filtered by the datPeriodStart and datPeriodEnd editors. The intended behaviour is that editing those dates alone leaves the dataset untouched. The new period applies only when TBtnCompanyRefresh is clicked. Update, on ToolButton11, must open TFmProjectSPKMandorPaymentEntry for the focused grid row. The entry screen has to take companyID, the foreman's name and phone, the period end, and the project location from that row's receipt, not from the view's editors. I still need to check how the view and the entry screen handle this now.

An overlap case shows the difference. A receipt running from 5 to 18 January 2026 for foremanB should appear when the filter is set to 12 January on both ends, because the period contains that day. Yet the entry screen must show 18 January as the period end, not the filter's 12. If the entry screen were seeded from the filter dates or the default foreman, it would show the wrong receipt. So the entry must load the receipt identified by the focused row. It should not rebuild a receipt from the view's state.

The test creates "KW-OLD" before the view opens and confirms the register is empty at first. It sets both editors and confirms the count is still zero. Then it refreshes, expects one row, and focuses it. Through ScreenDriver.onNextModal it checks the entry's receipt companyID and the fields "CV. BANGUN BERSAMA", "022-7002", 18 January 2026, and "BANDUNG". It closes the entry screen and verifies the modal actually opened. Finally it checks the register still holds one row after the re-read on close.